The dialog commands (mail and calendar-table settings, the three automation commands, and About) should show a brand-new form every time they run. A form left over from an earlier show can carry stale state. Today the test only checks which form names get shown, so reuse would go unnoticed. It should also fail if the command bar's shared form instances are created or used.

The current test clicks each dialog command once and compares `responder.formsShown` to a list of form names. It also checks that `forms.loadedForms()` is empty and that nothing was reported. That catches a loaded-forms registry being populated, but a form object cached and re-shown elsewhere would produce the same name list. So "fresh each time" is not really pinned down.

To detect reuse, I'll have the responder watch each shown form and mark it in a spot no load would touch: the `Tag` of its first control. The watcher records the tag it finds, then sets it to "shown before". A fresh form always arrives with an empty tag. A reused one comes back marked. I'll click `cmdAbout` twice so one form is shown two times in a row, which is the likeliest place for caching. The expectations become seven names and seven empty marks. I'll also assert `so.sharedForms` is empty, since the command bar's shared instances are the obvious thing the dispatcher could fall back on. The responder probably needs a `watchForms` hook, which still needs a look.